When a new piece is added to a set, the in-memory display order is not updated until the list window runs. The order file written alongside the set already names the new piece, so memory and file disagree. The new piece should get its display-order place at once, before the set and its order file are written.

Today AddSymbol and CopySymbol bump the kind's count and put the new record in place, but they leave UnitOrder (or TerrainOrder) alone. The entry stays 0 until the list window fills it in. The test TheFirstPieceStartsAtXOne even records this. It expects UnitOrder[0] to be 0, while new.sdx already holds "1". I'll set the order entry right where the record is created, in a small helper both paths call after put_new_record. It writes order[n-1] = n, so the appended symbol takes the next display slot. The bounds check (n from 1 to order.size()) keeps it from writing past the vector.

The test changes to expect UnitOrder[0] == 1. The RemoveMany test probably relies on slot 3 being 0 in its setup, so it sets UnitOrder[3] = 0 explicitly. Other fixtures that use the order arrays may need the same look.